Attaching a particle effect to an animation, as the script calls c_add_particle_to_anim and c_add_particle_to_explosion do, currently does nothing at all. The registry has no actor types yet. Tests can build animation sets on their own, though, and effect attachment should already work on such a set. That lets gallery and content tests show effects on models before the full type registry exists.

Today actortype_add_particle discards all four arguments. Like every other definition call, it has no current type to work on, because the registry holds no type. The real work is to find or load the particle template, find the animation in the set, and register an effect that starts at the bone's matrix. None of that depends on the registry, so I'm splitting it into a separate function, actortype_attach_particle, that takes an AnimSet directly and is declared in the header. The script-facing call then looks up the set through a small static helper. That helper returns null for now, so script behaviour stays a no-op.

On edge cases: a missing template, a null set, or an animation that isn't found should print "*** add particle wrong values" and return. The bone index passed on is anim_find_bone + 1. Since anim_find_bone answers 0 for a missing bone, an empty name lands on bone 0. Tests should attach an effect to a loaded model's set and check that it fires at start and at every loop, once per bone and effect. They should also check that the error message appears when the template or animation is missing.